The HTTP transport only builds on Linux. It pulls in Linux-only headers and calls close and getsockopt with TCP_INFO directly to close curl's sockets and to count the bytes received on them. We want the transport to build and behave the same on other platforms, so that byte counting and socket closing work wherever curl does.

Today the transport registers curl socket open and close callbacks and keeps the live sockets in Transfer::sockets. on_socket_close removes the socket from that list and calls ::close. bytes_received walks the list and sums tcpi_bytes_received from getsockopt(IPPROTO_TCP, TCP_INFO). It skips any socket where that call fails. Those calls need linux/tcp.h, netinet/in.h, sys/socket.h and unistd.h. Only Linux has all of these, and on Windows curl_socket_t is a SOCKET that must be closed with closesocket. I could scatter #ifdefs through this file. Instead I'll move the platform-specific work behind a small platform/socket_io header with close_socket and bytes_received. Then this file keeps only the curl logic, and each platform provides its own backend.

The helper has to keep the current contract. A socket that can't be queried contributes 0, so the sum stays a lower bound. close_socket returns 0 on success, which curl expects. Platforms with no TCP_INFO equivalent probably return 0 for every socket. That makes bytes_received stay at zero, so any caller that relies on it for progress or limits may need a look. Tests should pin the Linux totals against a local server, check that closing still empties the socket list, and confirm the non-Linux build compiles.